A light keyer's frame sent near the noise, with short dots and long character gaps, can lose its first character, an E, into the noise. The decoder then reports a frame shifted by one character. That reading runs on across the word gap and takes in the "K" that follows, reading "2K" as "9C". The frame it reports was never sent. A lost character should give no frame, or only the frame that was actually sent, never a shifted one. The test should cover an E lost at either end of the frame.

The frame search measures how much key-down each reading leaves unexplained. In measureUnexplained it sums, over each chosen character's span, the positive log-likelihood ratios inside the character's covered positions and outside them. A character counts as a misfit, and gets its confidence capped at MisfitConfidence, only when the share left out exceeds MisfitShare. That test looks only at key-down energy the reading fails to cover. It never asks whether the reading put a mark where the key was plainly up.

When the first E of "E1D117BB5A66619C95029CCFF2" vanishes into noise, the frame is 25 characters long. The search fills the last slot by reaching over the word gap into the " K", and reads the final "2" and the "K" as "9C". Each of those characters puts a dot or dash unit into a stretch that is clearly silent. It leaves little key-down unexplained, so it passes the share test and the shifted frame is accepted.

The fix is to treat a mark placed on a surely-up stretch as a misfit too. For each chosen character I walk its template's `at` positions, offset from its start and kept within 0 and size. If any position has a ratio at or below a threshold, the character counts as a misfit. I set that threshold near the clamp floor, -0.9 × KeyLikelihood::Clamp, which brings in key_likelihood.h. A looser bound would catch ordinary noise: a key-down unit under noise near the 5 % point does not sink to the floor. A deep fade can sink it that far, but a frame read through a fade is not sure of that character anyway, so marking it doubtful does no harm. Raising MisfitShare or the search's shift tolerance would be the other obvious lever, but neither separates "energy missed" from "silence filled", and both would disturb the garbled-stretch cases. I also update the comment on FrameReading::unexplained to say misfits now include these holes.

In the test, I turn lostLastCharacterGivesNoShiftedFrame into a data-driven lostCharacterGivesNoShiftedFrame. Each row carries the frame, tone, lead, seed, and whether the frame must be heard. The existing last-E case keeps its values and still requires exactly its frame. The new first-E row at 665.83 Hz with seed 42020040 is not required to produce a frame, because with the E gone nothing correct may be recoverable. Every row must hold the same invariant: every frame reported equals the one sent. That pins down the real promise, no shifted frame, without overstating what the decoder can hear at -6 dB.

One thing I still need to check is that the existing tests with real fades, especially the garbled-stretch ones, do not lose frames they used to find. Those readings could now pick up misfits that lower their confidence.